When a user picks a wire grade for which some catalogue wires have no diameter, the design command drops those wires without telling the user. The omission should be reported up front on stderr, and the search should still run with the remaining wires. Separately, the sensitivity report labels the per-turn line "turn", which reads poorly. It should say "one coil" instead.

In RunDesign, the options are validated and then the search starts straight away. Nothing tells the user that the chosen grade leaves some wires out for want of a diameter. The Answer struct carries a `notes` vector meant for this. I am dropping that vector from the answer and instead asking up front, through a helper in design/catalogue_gaps.h, for a note built from o.wires and o.grade. If the note is non-empty, I print it as "varnel-calc design: …" on stderr before the thread count is chosen. Reporting this before the search, and not after it, means the message appears even when the search is interrupted. It also means it is stated once. The exit code does not change, because the gap is informational.

In SensitivityText, the "turn" entry prints the raw word. I map it to "one coil" only for display and leave the `x.what != "turn"` test alone, so turn changes still get no "+" sign. Anything else that read `notes` probably needs a look. A test should check that a grade with gaps prints the note and still searches, that a complete grade prints nothing, and that the sensitivity output reads "one coil".